The awards panel shows each stored award holder's name exactly as it is kept in the game state. It should show the same display form of the name that the rest of the game uses. Both the visible labels and the spoken description read for the year button (butNendo_) should use this display form, so that sighted players and screen-reader users get the same consistent name.

Right now AwardsPanel::refresh walks the seven award slots and passes the raw s_.awardNames[b] through qs() twice: once into the name label, and once into the accessible summary, where it follows the translated caption. Nothing turns the stored value into its display form first. Elsewhere the game probably shows names through a shownName helper, so this panel can disagree with other screens, and the screen reader repeats the raw form.

I'll compute the display string once per slot, store it in a local, and use that local for both the label and the summary. That keeps the two from drifting apart. The emptiness check stays on the raw s_.awardNames[b], so empty slots are still left out of the summary. This assumes shownName maps an empty input to an empty output and never the reverse; that still needs a look. The join with 、 stays the same. A test should check that a stored name appears in its display form in the label and in butNendo_'s description, and that empty slots add nothing.